CrossFade picks the right instantiation of CrossFadeComparedRows with a hand-written switch that has one case per pair count from 1 to 6. That list has to be kept in step with crossfade::MostPairs by hand. The dispatch should follow MostPairs on its own, so changing the limit can't silently leave counts unhandled or add cases that can never be reached.

Today CrossFade calls crossfade::FewDroppingPairs to fill Pair, then switches on the count. Cases 1 through 6 each return CrossFadeComparedRows<N>, and anything else falls through to the general TFade path. The literal 6 duplicates MostPairs, and nothing ties the two together. I'll add a helper beside FewDroppingPairs. It takes the mix, the pair array and a callable, then folds over std::make_integer_sequence<int, MostPairs>. It calls the callable with std::integral_constant<int, N+1> for the count that matches and returns whether any count matched. Returning a bool keeps the fallback in CrossFade. A count of 0 has to go to the general path exactly as before, and so does any count above MostPairs, if FewDroppingPairs can produce one.

The caller's lambda takes auto Pairs and uses Pairs() as the template argument. That works because integral_constant's call operator is constexpr. The templated lambda syntax needs C++20, so I should check the build flags. The new <type_traits> and <utility> includes cover the traits and the sequence. The || fold stops at the first match, so only one instantiation runs. A test should check three things. Every count from 1 to MostPairs reaches the specialised rows with the right N. A count of 0 gives the same output as the general path. And the results match the old per-count output pixel for pixel.